The station's settings only work against the station's own SQLite file. When a station runs against a server shared by several stations, reading and storing settings has to work there too, where stations may not create tables. Each station has its own scale, so the scale's settings (the balanca.* keys) must belong to that station alone: a new station starts from the defaults, and no station changes another's scale. Every other setting stays shared by all stations. A station's own file keeps every setting in CONFIGURACAO, as it does today.

Today TConfiguracao keeps every key in CONFIGURACAO. Le first calls TemTabela, which asks sqlite_master whether the table exists. Grava runs LocalSettingsStatement unconditionally, then upserts with INSERT OR REPLACE using bare ? placeholders. All of this assumes SQLite. On a server, sqlite_master does not exist, a station is not allowed to create tables, and INSERT OR REPLACE is not portable. Even if it all ran, stations sharing a server would overwrite each other's scale port and model, because the keys are global.

So the class needs to know which station it speaks for. I give it a station name, with a second constructor that takes it explicitly. The single-argument constructor delegates to it with the connection's Station, so existing callers get the right station without being touched. A private DaEstacao(Chave) decides where a key lives. It is true only when the station name is non-empty and the key starts with "balanca.". An empty name, as for a station's own file, sends everything to CONFIGURACAO, so files behave exactly as before. Those keys go to CONFIGURACAO_ESTACAO, keyed by ESTACAO and CHAVE. A station seen for the first time simply has no rows there, and Le returns nothing, so the reader's defaults apply with no seeding step.

For the existence check I use the connection's HasTable instead of querying sqlite_master. That keeps the check independent of the engine. I should confirm that HasTable exists on DbConnection and behaves the same on both engines, and add it if not. Le checks whichever table the key maps to. Grava now runs LocalSettingsStatement only when CONFIGURACAO is missing. Only an old file can lack it, since the server schema always has it and a station there could not create it anyway. I only guard the common table in Grava. On a file the station name should be empty, so CONFIGURACAO_ESTACAO is never touched there. That is worth verifying for whatever Station a file connection carries.

For the writes I use INSERT ... ON CONFLICT (...) DO UPDATE SET VALOR = excluded.VALOR. Both SQLite and PostgreSQL accept it, where INSERT OR REPLACE is SQLite only. It also relies on unique keys, (CHAVE) and (ESTACAO, CHAVE), which the server schema and LocalSettingsStatement need to declare. A null value deletes the row from the table the key maps to, scoped by station where it applies. I switch to numbered ?1/?2 placeholders and drop the trailing semicolons. I need to check that DbQuery translates numbered placeholders for the server driver. All of this stays inside the caller's transaction when one is open, as before.

The tests that build on BancoDeTeste should run against both engines. That means an initTestCase_data with an arquivo row (empty station, scale in CONFIGURACAO) and a servidor row (station "BALANÇA 1", scale in CONFIGURACAO_ESTACAO), skipping when no server is configured. The empresa tests move to the same base, since they share the connection setup. The table-less-file case only makes sense for the file engine.

The tests should pin down several things. Defaults come back on an empty database for both engines. Each key reads back after being stored. balanca.porta lands in the expected table for each engine. A file without CONFIGURACAO still reads defaults and gets the table on the first store. On a shared server, two stations keep separate scale settings while seeing the same shared ones. Deleting a scale key for one station leaves the other's row alone.